Corvane can only be started empty or with `--demo DIR`; anything else fails with "unknown argument". To look at a case, a user has to start the program and then pick the image, segmentation, boundary and scribbles one by one in file dialogs, every time. I want to name these files when starting, as `--image`, `--segmentation`, `--boundary` and `--scribbles`, and the reference image folder as `--references`, each in both the `--x VALUE` and `--x=VALUE` form. The files should load exactly as their buttons would load them. Relative paths should work, and a missing value should give a clear error.

Today ParseCommandLine walks the arguments and knows only `--demo`. It takes the next argument as the folder and fails with "--demo needs a folder" when that argument is missing or empty. It also accepts `--demo=DIR`, but only when something follows the equals sign. Everything else, including a bare `--demo=`, is reported as an unknown argument. On any error InitInstance prints a fixed "usage: corvane [--demo DIR]" line and returns 2. The demo folder is made absolute, and its `references` subfolder becomes options.referenceDir. There is no way to point at single files.

Adding five more options the same hand-written way would mean five copies of the space form and the equals form, each with its own error text. So I'll describe the options in a table that pairs each option name with a pointer to a `std::optional<std::string>` member of CCommandLine. One loop then handles both forms for every option. If the argument equals the name, the next argument is consumed when there is one. If it starts with the name and "=", the rest is the value. A missing or empty value gives "<option> needs a folder" for `--demo` and `--references`, and "needs a file" for the others. An argument that matches no name is still "unknown argument". I'm keeping this small parser instead of switching to QCommandLineParser, because it works on a plain std::vector<std::string> that a test can build directly.

There are a few edge cases. `--demo=` now reports "needs a folder" rather than "unknown argument", which is the more honest message. Just as before, a value is taken blindly, so `--image --segmentation` uses "--segmentation" as the image path. I'm not changing that. A repeated option simply overwrites the earlier value. The usage text has to list all the options now, so it becomes a shared kCommandLineUsage constant, declared next to CCommandLine. That declaration still needs to be written, along with the new members image, segmentation, boundary, scribbles and referenceDir.

In InitInstance, every path goes through one helper that makes it absolute with native separators, the same way the demo folder is already treated. `--references` is applied after the demo handling, so it takes precedence over the demo's folder. The files have to load the way the buttons load them, with the same log lines, messages and enabling. So the dialog needs an OpenCase taking a CCaseFiles. It also needs the four load commands split so they accept a given path instead of always asking through a file dialog. That work lives in the dialog files. I'll call OpenCase through QTimer::singleShot(0, &dialog, …) so it runs once exec() has the window on screen, and a warning such as a geometry mismatch then appears over the window rather than before it. The lambda captures `files` by reference. That is fine because `files` lives until exec() returns, and the timer belongs to the dialog.

While I'm here, I'll move the Fusion style and dialog font setup into ApplyApplicationLook. It is probably useful so that tests can give their widgets the same look the application has.

Tests should pin down the parser. Each option needs checking in both forms. A missing final value and an empty `=` value should each produce the right "needs a file" or "needs a folder" text. An unknown argument should be rejected, and a later duplicate should win. On the dialog side, OpenCase should load in the order image, segmentation, boundary, scribbles. It should refuse a segmentation given without an image, with a message. Scribbles should switch on Marking, choosing the semi-automatic mode when none is set yet.